A conversion run reopens the workbook file for every read: the sheet lookup, the header-row search, the column names, the mapping rows, the preview and the run itself. This is wasteful, and the reads can disagree if the file changes mid-run. The workbook should be opened once by the front end and shared by every read in the run.

Today RunInputs carries only workbookPath. Each reader takes that path, and most take the Regional too, and opens the file again. ResolveWorkbookSheet, FindWorkbookHeaderRow, ReadWorkbookColumns, ReadMappingRows and ReadWorkbookRows all do this, and in the command-line flow that is several opens for one run. I want RunInputs to carry the already-opened workbook. I'll forward-declare RunWorkbook in this header and hold it as a shared_ptr to const. That keeps the header light, lets a copied RunInputs share the same workbook, and signals that reads don't mutate it. A plain reference would make RunInputs awkward to copy and default-construct.

The pointer can be empty, because the wizard, tests and fixtures may still fill only workbookPath. The comment says the run then opens the path itself. So a helper like ReadRunRows probably has to check for null before falling back to the path, and that fallback needs a look. The callers have to change with it. ConvertWorkbook opens the workbook right after the empty-path check, then resolves the sheet and finds the header row through it. The path-based wrappers in HeaderRow and SupplierHeader go away, and the tests move to ReadWorkbookColumnNames. A test should check that a run with a preset workbook and one without one give the same output.